When a row's name is taken by another row, a source or a file on disk, the program quietly numbers it behind the user's back. A rename should instead be refused with its reason. A batch start should keep the names the rows show, numbering only a row whose name has been taken since. The rows must show the files they really write.

Today a rename in edtExit goes through MakeOutputFileName with a name-in-use check, and any clash turns "taken" into "taken_1" without telling anyone. TFileBatch::OutputPaths joins a bare name to the folder and passes a full path through unchanged. That path handling exists only because rows may hold either form. The output-path logic is moving to a separate output-names unit that works against the current output folder. Once that happens, OutputPaths has no callers left, so I am deleting it and the OutputFileName include, and with them the FileBatch test that pinned its bare-name versus full-path behaviour.

The test for OutputPaths goes. Coverage moves to the BatchRun test. That test should check that a start keeps the shown names, and renumbers only a row whose name was taken since, whether by a file that appeared on disk, an earlier row or a source. It should also check that choosing overwrite lets a file on disk keep a row's name but never lets a source keep it. The rename tests should check that a clash is refused and its reason is shown.